A NURBS surface leaf can become a polygon mesh today in only two ways: from its control nets, or meshed to a tolerance by the numerics library. Neither matches what the display draws, which is each trimmed surface tessellated at a step resolution. I want a build that tessellates every surface of the leaf at given steps and respects its marked trim loops. It should keep texture coordinates, leave each surface a separate piece, add to whatever the mesh already holds under an optional matrix, and fail cleanly for a missing leaf. It also needs tests that pin this down.

The polygon mesh builders for a NURBS surface leaf currently have two paths. One turns each control net into a quad mesh. The other, `BuildFromNurbsMesher`, meshes each trimmed surface to a tolerance through the numerics library. The display takes a third route: it loads the surface into a `kglNURBS` record, installs the trims and calls `TessellateTrimmed` at a number of segments. So a mesh built for export or measurement can disagree with what is on screen. The missing piece is a build that goes through that same record at a step resolution.

I would rather reuse the record than grow the numerics mesher into a step mode. The record already handles periodic nets through `SetFromSurfDesc`, and its trimmed tessellation is the one the renderer uses. Installing the trims is the hard part. The trimmed-NURBS tessellator keeps a private class that builds loops and allocates curve records. I plan to lift that into a shared trim-data type so both callers install trims the same way, with the per-curve step count passed in. The tessellator then includes that type instead of its old trim header and loses its own copy.

The record gives back texture coordinates per triangle corner, but `BuildFromTriangles` wants one per point. I'll give each point the coordinate of the first corner that refers to it. If the corner count does not match the index count, there are no coordinates and I pass that through. Running out of memory is distinct from a surface that simply cannot be tessellated. The first should fail the build. The second should probably just skip that surface.

Each surface becomes its own piece and is merged into the target, so surfaces never weld together and existing content stays. With two patches at 2 steps, the test expects 18 vertices, which is two separate 3×3 grids rather than a shared seam. `bTexCoords` is carried over from the pieces. A null leaf returns 0.

Edge cases to pin down start with step counts. For the test patch, 4 steps gives a 5×5 grid of 25 vertices and 32 triangles, and 1 step gives 4 vertices and 2 triangles. The segments come from the tess rule's `StepCount` applied to the point counts, so whether the steps land exactly like that for the patch still needs a look. Trims only count when the curves carry `NURBS_DESC_CLOSING`. A marked square loop from 0.25 to 0.75 should keep only the middle, with area 0.25, 41 vertices and 40 faces. An unmarked loop should leave the full patch untouched. Every edge should come out flagged border or smooth, since the triangulation introduces no creases.

The test should be a table over those rows. Each row checks vertex and face counts, area, that texture coordinates are on, and `CheckConsistency`. I'll build trim loops from straight order-2 curves joined with `FindJoins2D`. A second test puts a unit quad in the mesh first and tessellates a patch at 1 step under a translation of 2 in z. It should give 3 faces and 8 vertices, with the last vertex at z = 2. That shows the build adds rather than replaces, and that it applies the matrix.